Copied passwords stay on the clipboard indefinitely, and an open profile stays open however long the user is away from the machine. Users want copies emptied after a set number of seconds and the profile closed after a set number of idle minutes, with both delays chosen in the options dialog, stored between sessions, and able to be turned off.

Today the main window hands its clipboard seam straight to the copy commands, and the password generator opened from the menu does its Copiar without going through that seam. Nothing times out. The only clearing happens on exit or on closing a profile, through DCBSalir and DCBCerrar. I plan to wrap the clipboard seam in an ExpiringClipboard when the window is built, so every copy passes through one place, the generator's Copiar included, and is emptied by the same rules. The alternative is a timer in each copy command, which would miss callers. An IdleLock owned by the window calls IdleTimeout.

The header needs forward declarations, non-owning pointers, accessors, and ApplySecretDelays. That last one reads VaciarTras and CerrarTras from the flags, both after reading the start settings and whenever the options host changes a delay. A value of 0 means never. Stored values are clamped to the ranges the dialog offers. IdleTimeout must not close the profile while a modal dialog or a popup is active; it should wait for the next interval instead. Tests should pin down that timeout skip, that a changed delay takes effect at once, and that the generator's copy goes through the expiring clipboard.